The shipped-profile test checks more than it is for. Besides confirming that every model type name maps to its own value, it also asserts download counts and download-file attributes. That ties it to profile content unrelated to its purpose. It should pin down only the type ordering.

ShippedProfile parses the shipped profile and checks the model-to-type expectations, 7 models and 7 model types. For each type it checks that ModelTypeFromName(typeName) equals the type's index and that serviceName is not empty. It then also requires downloadCount to be at least 1. It walks downloadFiles to prove the profile contains at least one file with attributes (a non-empty downPath) and one without (empty downPath, realDownName equal to fileName, no overwrite). Those download checks are about parsing file attributes, not about type order. They make the test fail whenever an edit to the profile's file list leaves a type with no downloads, or leaves no file with attributes or none without.

I'll drop the downloadCount assertion and the two flags, and keep the index-to-name loop with a comment saying that it checks value order. Attribute parsing is probably covered by a dedicated test; I still need to confirm that before relying on it. The remaining test should still fail if a type sits out of its value order or loses its service name.